Drawing a product's views measures every facet's three corners separately, even though a mesh reader's corners are usually shared by several facets. The same corner gets measured many times over. When the reader has already numbered the distinct corners, each should be measured only once, and the drawing must come out exactly the same.

Today shade_into works out each facet's corners along the tooth inside tooth_facet with coordinates_along, one facet at a time. In a closed mesh a corner is shared by several facets, so the same point is measured again and again, on every product and every view set. The reader probably already knows which corners are equal. I want Product to carry that knowledge as a span of distinct corners plus three numbers per facet, in facet order. shade_into then measures each distinct corner once, and tooth_facet looks its three corners up by number.

The numbering has to stay optional. When it is empty, or when it does not fit the mesh, the drawing falls back to each facet's own corners. Not fitting covers a number beyond the corners and a count other than three per facet. The test should pin down byte-identical output for the octahedron with no numbering, shared numbers, an out-of-range number and too few numbers. shade_views callers that pass no numbering will need corners built per facet.